Several sources do not match the layout the project's formatter produces, and some test files also need small fixes. This file's shares check in `OfxReader::setShares` is one of the mismatches. It should read as the formatter writes it, with its behaviour left exactly as it is.

`setShares` trims the value and sets `m_sale.sharesNotPositive` in two cases. The first is when the trimmed count starts with '-'. The second is when the count contains at least one digit but none from 1 to 9, so "0.00" counts and an empty or digitless string does not. Today the right-hand side starts on a new line after the '='. The formatter instead keeps the first operand on the assignment line and aligns the remaining `||` and `&&` operands under it. That gap is the only problem here.

I am only re-wrapping, not rewriting. I do not move the check into a named helper or simplify the digit test, because any logic change here would be out of place in a formatting pass. The operands, their grouping and their order all stay identical. The fixes in the other files, such as added includes and repaired test literals, need their own check. Existing tests that cover negative and all-zero share counts should pass unchanged. A formatter check over the file should report no differences.